The rule that no part file may appear once the program has begun to end is copied into several places: the m4a download, the concurrent fetch spool, the ordinary download, and the converter's target. Each copy takes the end lock and checks the flag by hand. That rule should live in one place, so every download path applies it the same way and a later change cannot miss a copy.

Today the m4a download has its own helper, new_part_file. It takes g_program_ending_lock, returns null if g_program_ending is set, and otherwise makes a PartFile in the directory. ConcurrentFetch::fetch does the same inline for its spool. make_part_file does it after remove_stale_part_files, and part_file_for does it for a conversion target. All four repeat the lock and the check, and each carries a comment restating why.

I'm moving the check next to end_downloads and program_ending, since that code owns the flag and the lock. There I declare part_file_unless_ending in the program-end header, forward-declaring PartFile and including the filesystem and memory headers. In this file I drop new_part_file and call the shared function for both m4a and table. The behaviour has to stay the same: null means interrupted, and the stale files are still removed before the part files are made. A test should confirm that once end_downloads has run, the call returns null and no file appears in the directory. It should also confirm that a download which has already started ends with DownloadEnd::interrupted.